When a new record is posted and the disk fills up partway through, the table can be left damaged. Part of the record may be on disk, the file may be longer than before, and the record count in the header may not match the rows. The existing fault-injection tests only cover simulated failures at fixed steps, not a real short write from the operating system. Post should report the usual write-failure error, and the file should go back to exactly its previous rows, length and header count. When there is just enough room, the append should succeed normally.

The current fault-injection coverage, such as EveryFailingStepKeepsThePostedRows, uses a hook to make a chosen step fail. That shows rollback works when a whole step fails cleanly. It does not show what happens when the kernel accepts some bytes of a write and refuses the rest. So the append and post path still needs a look. It should notice a short or failed write and truncate the file back to its old length. It should also restore the record count byte in the header, and I will probably need to change it to do that. The rule I want is all or nothing: either three rows with a count of 3, or the original two rows, the original size and a count of 2.

For a real limit I use RLIMIT_FSIZE rather than a fuller disk. The limit applies to the whole process, and going over it raises SIGXFSZ, which kills the process by default. So I fork, ignore SIGXFSZ and set the limit only in the child. That way no other test sees it. The child cannot usefully use gtest assertions, so it writes the outcome string to a result file and leaves with _exit(0). That skips the test framework's teardown in the copied process. The parent waits for the child, checks that it exited cleanly, and then reads the table bytes and reopens it.

The sizes follow from the layout the test assumes: a 449-byte header, 291-byte records and one trailing end-of-file byte. The new record starts on top of the old end marker. It needs 291 more bytes of room, record plus new marker, so a room of 291 is the first case that fits. The boundaries are chosen with care. A room of 0 lets the first byte land over the old marker but nothing past it. A room of 1 and a room of 100 leave a partial record. A room of 290 is the nastiest case: the whole record body is written and only the new end marker fails. Restore logic that checks only the record write would miss that last case.

For each case the test rebuilds a two-row table and first asserts its exact size. In the failing cases it checks three things. Post raised the write-failure message rather than an unexpected error. Byte 4, the low byte of the count, is still 2. The file is exactly its original length and reopens as rows 1 and 2. In the case that fits it checks for no error, a count of 3 and rows 1, 2 and 3.